A groundwater hot-start should carry the model time at which the writing run ended. Today the next run takes up the aquifer's clock only when its first event is the writing run's event going on. That misses a continuation that starts exactly where the previous run stopped but not inside an event, so the solves lose their carried timing.

Today groundwater_state keeps carried_gw_clock, which a hot-start fills with the solve step and the seconds since and until the next solve, while the sweep goes to gw_sweep. The comment ties taking it up to the run's first event being the writing run's event going on. Nothing records when the writing run ended, so a run that resumes at that moment between events cannot tell that the clock fits. The channels and the overland state are also gaining their own "ended" or "handed_at" times, so I add a double carried_gw_ended next to the clock. It defaults to 0.0, meaning not carried. The writer appends model_time to the CLOCK line, and the reader parses it only when numbers remain.

Keeping that field optional matters. A file with the old four-value CLOCK line must still read, leave ended at 0, and fall back to the event rule. The code that takes up the clock at the first solve probably needs a look so it compares the run's start with carried_gw_ended. Tests should pin down a round trip of the five-value line, a four-value file reading with ended 0, and values outside 0 to 1e8 being rejected.